Loading the saved game and loading the score record each repeat the same steps: read the player's file, parse it, and set the file aside when it cannot be read or is refused. Having two copies invites them to drift apart. Each loader should express only its own parsing, with one shared behaviour for read-or-set-aside.

Today chargeBilan and chargeSauvegarde each call litFichier and switch on the Lecture result. If the file is absent they return quietly. If it is read they hand the text to their parser, lectureBilan or lecturePartie, and return when it accepts. An unreadable file or a refused one falls through to metDeCote with the reason. chargeSauvegarde also sets reprise only on success. I want that sequence written once, next to litFichier, so no future loader forgets to set the file aside or mixes up the cases.

The helper takes the path, the size limit and a callback that gets the text plus a string for the reason. I use std::function rather than a template so the body can stay in the source file. It returns true only when the callback accepts, so chargeSauvegarde can assign reprise straight from the result. The reason has to flow from either litFichier or the callback into metDeCote. Tests should pin down four cases: an absent file is left alone and returns false, an unreadable file and a refused file are each set aside, and an accepted file sets reprise.